The Hypothesis Test Summary's Effect Size column shows bare symbols such as "r", "ε²" and "OR", with intervals in brackets. Nothing says what the symbols stand for or what confidence level the brackets use. Readers need the table's caption to explain both, and only when the table shows effect sizes.

Today MakeEffectSizeText writes each effect size as a symbol, a value and an optional bracketed interval. The summary caption only states the sidedness, the method and the significance level. The symbols come from the kMeasures table, which has a name, a symbol and a boundedness flag but no full name. So I give each measure the catalogue key of its full name. D has to map to MostExtremeDifferencesAbsolute rather than to its own name. I then declare a key builder beside the text maker in this header so the summary code can call it.

The key gathers the distinct measures across the tests in the order they first appear. It mentions brackets only if some test has both limits and the confidence level is not missing. It returns null when there is nothing to say. The summary appends the key to its existing caption only when AnyEffectSize holds, and computes AnyEffectSize once for both the caption and the column. Tests should pin down several cases: the symbols in order with the 95% note, epsilon-squared alone with no bracket note, a 90% level, and Moses, which keeps the plain caption.